Waiting for a job to start can end with error 35 ("never issued") for a job the dispatcher is actually running. Today the first check only asks the dispatcher's queue. When the start notice has been lost, a running job is in no queue and is not known here, so it is reported as never issued.

A second problem: if the dispatcher answers that first question too late, the answer is thrown away and the dispatcher is asked again from scratch.

The wait should check both running and queued jobs. It should also use a late answer when it arrives instead of discarding it.

Right now `check_issued` is a static function that takes a sender. It sends `queue_job_ids` through a request handle and waits in `queue_answered_while_unknown`. That wait lasts at most `own_question::dispatcher_answer_ms` and stops as soon as the job becomes known. After that the handle is released. If the job is named in the queue, it records `note_held`. If the answer came, the job is not named and is still not known, it returns 35. Later, `wait_started` builds a fresh `start_probe_t` and calls `look` after every `notice_recheck_ms` timeout. So nothing links the question asked at the start to the looks made later. An answer that misses the first deadline is simply lost.

The wrong 35 comes from asking only the queue. If the start notice was lost and the dispatcher has already taken the job off its queue to run it, the queue does not name it and the tracker does not know it, so the function concludes it was never issued. The dispatcher has to be asked about running jobs as well. A running job should start the life, and a queued one should mark it as held.

I plan to hold one look object for the whole `wait_for_start` call and pass it to both `check_issued` and `wait_started`. It asks, takes the answers with a timeout, and applies them. `check_issued` becomes a const member that reads `handler_job()` itself, so it no longer needs the sender. It asks the dispatcher, waits while the job is unknown by calling `take` in slices, and returns 35 only when `apply` reports `never_held`. If the ask fails or no answer comes, the result is OK and the look keeps its question outstanding. On each recheck, `wait_started` sends a new question only when the look is not already asking. So a late first answer is taken there and counts, instead of a second question being sent.

I could keep `start_probe_t` and simply stop releasing the handle. That would still leave two separate code paths asking about the same job, and the first check would still ask only about the queue. A single shared object keeps the asking state in one place.

Some edge cases need care. If the ask fails inside `wait_started`, the loop continues and goes back to waiting for the notice, rather than treating the failure as a verdict. If `take` gets answers that do not say `never_held`, the loop goes on, and the next timeout sends a fresh question because the look is no longer asking. The start notification still ends the first wait immediately, whatever becomes of the look.

Several other places have to change with this. The header needs the new signatures and the start_look.h include. The caller in `wait_for_start` must create the look and pass it through. The request handle should stop calling `check_held` from `wait_checking_held` and `test`, because noticing a lost start now belongs to the owner. The connection's comments need updating to match. Since a look may wait for answers while a blocking send holds the connection, the asking side probably has to avoid waiting behind those sends, and I should confirm how that is done. Whether `start_probe.h` still has any users needs a look.

Tests should pin down four cases:
- A running job whose start notice is lost does not get 35; its life starts.
- A job that is neither running nor queued gets 35.
- An answer arriving after `dispatcher_answer_ms` is applied by `wait_started`, and no second question is sent while the first is still outstanding.
- A start notification arriving during the first check ends that check at once.